The root window and the console can only hand the chat window finished lines, tab switches and the party, clan and alliance toggles. They cannot ask it to interpret a line the player typed, run a numbered chat command by number, or record who just whispered. Lines that come from page links or from the engine need their own, narrower rights than lines the player types or macros send.

Right now ZConsoleChatWindow only carries AddChatMessage and the party/clan/alliance enables, so the root reaches the chat window for display and nothing else. The chat window is about to get a typed-line interpreter, with separate files for chat, builder and client commands and for the numbered commands. The root and console need to reach it through the same interface, not through ZCChatWnd directly. I am adding ExecuteChatLine(Text, Source), ExecuteChatCommandNumber(Type) and AddWhisperName(Name) as pure virtuals. All three return INT or nothing, so the interface carries no chat-window types, and the result is read as EChatLineResult.

The key point is where a line comes from. "///" client commands reach the engine console and the interface, so I only allow them from the edit box and from macros. A server page link (CHATSRC_HtmlLink) may only run numbered commands. Engine-relayed text may be chat, builder commands (still checked against builder level) or numbered commands. I pass Source as a plain INT instead of one flag per caller so the enum can grow. Tests should pin down that a "///" line from HtmlLink or Engine is refused with a chat line, that plain chat from HtmlLink is refused, and that Macro behaves like EditBox. Every implementer of the interface now has to override the new methods.